Several test support files each carry their own copy of a scratch-directory class and of file read/write helpers, and the copies differ in small ways. The significance tests should share the common test support instead of their private copies, so a fix in one place reaches every suite.

The significance fixture declares its own ScratchDir in its header. Its constructor records the current path, makes a "significance-XXXXXX" directory with mkdtemp and enters it, aborting if mkdtemp fails. The destructor goes back and removes the directory. The fixture also has a static read_file helper and spells out the full ucities field list in SetUp. The cities and maps support files hold near-identical copies: those throw on failure and check chdir, while this one calls std::abort. That drift is the real problem. I will point the fixture's scratch member at testing_support::ScratchDir from support/scratch_dir.h, delete the local class and the read_file declaration, and take the field list from maps_test::city_fields().

Any test that calls the old read_file member now has to use the shared helper. That still needs a look, because the old member took a string_view and the shared helper probably takes a std::string. A useful test runs two fixtures one after the other. It should check that each starts in an empty directory and that the previous working directory comes back afterwards.